Today a purge of the trash happens only when "--purge-trash SPAN" is given on the command line. A saved job file cannot carry it, so a scheduled job that moves files to the trash lets the trash grow until someone purges it by hand. I want a job to keep its own purge span, saved in the job file and loaded with it. After each run that changes files, the job should purge Purgell's own trash entries of that age or older. A preview or a stopped run must purge nothing, and other programs' trash entries must never be touched.

At present the CLI's PurgeTrash helper calls the static TPurgell::PurgeTrash with the span from the command line and then prints the summary. RunJob calls it after the metrics when Cmd.PurgeTrash is set and the exit code is below ExitSignalled. The purge therefore lives in the front end. A job file has no way to ask for it, and a GUI or any other caller of the engine would have to rebuild the same rule about when a purge may happen.

I am moving the decision into the engine. A job now carries a purge span: SetPurgeTrashAfter and GetPurgeTrashAfter, where any value below 0 switches the purge off. The span is saved as PurgeTrashAfter in the job's settings section, and a value without a unit fails the load. At the end of a run the engine purges only if four things hold: a span is set, the run is not a preview, the run changed files, and the run was not stopped. I read the test's name and expected count as "each run that changes files". The engine then records the outcome, which GetTrashPurge exposes as an optional. Failures go to an SetOnNotPurged callback, so the CLI keeps its "cannot purge" message. The CLI splits its helper into NotPurged and ReportPurge, and it reports only when GetTrashPurge holds a value. Combining "--purge-trash" with "--save" without a run is now refused. The other file's test shows a saved "--purge-trash 7d" reading back as "PurgeTrashAfter=1w". That probably means the span is normalised when it is written, which needs a look.

Edge cases follow from this. A span of 0 means every age, not off. Entries from another program, such as one placed by trash-put, must survive because only Purgell's recorded entries are candidates.

The engine test uses its own XDG_STATE_HOME so that a purge of every age cannot take entries from other tests. It checks that a job with no span does not purge. With a span of 0, it checks that a preview and a run after RequestStop purge nothing. A later run that trashes a file must then purge both Purgell entries, 2 in all, totalling 1002 bytes with none left unpurged, while "theirs.tmp" remains whenever trash-cli is installed.